ChannelShuffle accepts a num_groups of 0, or one that does not evenly divide the shuffled axis, when the node is added. The error only shows up later, at finalize. Bad group counts should be rejected as soon as graphAddNode is called, so the failure is reported where the mistake is made.

Right now validateChannelShuffle checks only that num_groups is a U32 scalar. It also checks that the optional axis lies between 0 and rank-1 and that the param count is right. It never compares num_groups with the size of the axis being shuffled, so a value like 4 on a 6-wide axis passes validation, and the kernel can't actually shuffle it. I'll keep the param pointer from nextScalarParam. Once the found-params check passes, I'll resolve the axis, using the explicit axis if one is given and rank-1 otherwise. Then I'll read that dimension of in[0] and reject the node if groups is 0 or doesn't divide it, logging the dimension index, its size and the count.

I need to test for 0 before the modulo so there is no division by zero. Doing the check after the axis range validation means the index is already in bounds. The validator tests should pin down 0, a non-divisor on the explicit axis, a non-divisor on the default axis, and a count that divides a different chosen axis, which must pass. The API-level test runs runOp with groups 0 and 4 on a {1,1,1,6} input and expects UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE from graphAddNode.